Publishing results ends with a sync of every file system that received one. That sync also waits for every other process's unwritten data there, so a run that writes two small files can stall behind gigabytes it has nothing to do with. Folders the run creates are never made durable themselves. When a sync fails, only one error comes back, and the user cannot tell which results may not be on disk. A small run should wait only on its own files and folders. Every failed sync should be reported, naming each result that may be lost and its source.

Today the ledger does little. `note` records a device and folder and keeps the first folder of each file system open. A background thread writes the file systems out during the run. `syncAll` syncs each noted file system once and throws the first failure after trying them all. A file-system-wide sync costs about the same for one result as for a thousand, and it also flushes whatever other processes have left dirty on that device. For a run with few results this trade is wrong: a per-file data sync and a sync of the containing folders would finish quickly and never wait on anyone else's writes.

So I want two paths, chosen at the end. With few results, each result's text is fdatasync'd through a descriptor the writer opened before writing it. Each folder that received results and the parent of each folder the run made get an fsync. With many results, I keep one sync per file system. The choice compares a per-file cost against a whole-file-system cost plus a term for the dirty and write-back data of the whole system, as /proc/meminfo reports it. Below a small count, per-file always wins. Descriptors are capped, so a huge run does not hold thousands open; `wantsDescriptor` tells the writer whether to hand one in at all. A result without a descriptor is synced with its file system.

The harder part is errors. The kernel reports a write-back error once per open file description. If the background write-back or an earlier sync consumes it, the final sync may see nothing. So I keep the first failure, and I record each published result as pending with a serial number. When a sync of a device succeeds or fails, everything on that device published up to that serial is settled. A failure after a result arrived marks it, and every result not known to be on disk at the end goes into a list of lost results, each with its source and the failure. `syncAll` still throws the first failure after trying everything, and `takeLost` hands the names to the caller.

Some edge cases. Some FUSE mounts refuse fsync on a folder with EINVAL, and a read-only mount returns EROFS; neither means data was lost, so the folder sync treats both as success. A folder removed before the end must not block its file system's sync, which the kept handle already covers. Descriptors still held when the ledger is destroyed must be closed. The mutex becomes mutable because `wantsDescriptor` is const.

Other code has to change with this. The text writer must open and pass the descriptor and report each publish with `published`. Whatever creates output folders must pass them to `noteMadeFolders`. The run's reporting must probably read `takeLost` and show each name. Tests should pin down three things: a small run never falls back to a whole-file-system sync; a failed sync names every result left unsettled and not just the first; and parents of made folders are synced.